The single-instance header says only that a lock and a Unix socket exist. It gives no detail on how the lock survives crashes, where the socket lives, who may hand over, the message format, or how long a sender waits. Callers and anyone writing a handler need this spelled out so handlers don't stall the sender.

Today the header's opening comment describes the mechanism in one sentence: the first start holds a lock in the device root and listens on a Unix socket, and a later start hands over its command line and ends. The handler comment says only that it runs on the listener's own thread. That is too little for someone writing a handler or checking crash behaviour. I want the comment to state that the lock is flock on "Cordavex.lock", released by the kernel however the holder dies. The socket lives in the abstract namespace, named from a hash of the root's real path, because sun_path holds only 108 bytes and a deep temporary root would not fit. The comment should also note that only the same user may hand over, and give the wire format: a 4-byte little-endian length, the bytes, then one ack byte once the handler returns.

Because the ack waits on the handler, the handler comment must warn that the sender waits five seconds at most. Handlers should therefore post the line to the UI thread and return. I also note that the destructor stops and joins the listener thread, so a handler must not destroy the instance. The implementation probably needs a look to confirm the five-second timeout and the ack timing match this text. A test should pin down that a crashed holder doesn't block the next start, that a handed-over line reaches the handler, and the sender's timeout.